The Postgres database's openCursor still takes the old integer cursor type and options pair, while the other database already uses a read-only or writable access choice. Both backends should open cursors the same way, so that callers and tests pass one access value.

Today PgDatabase::openCursor takes an int type defaulting to 1 and an int options defaulting to 0. These are raw numbers whose meaning lives elsewhere. The test fixture calls it with Db::OpenTable and 0. Meanwhile Db::Access, with Writable and ReadOnly, is declared inside the other database header, so the Postgres side cannot use it without pulling in that header. I move the enum into the shared DbTypes header next to the other Db constants and include DbTypes from both database headers. Then the Postgres openCursor can take a Db::Access that defaults to Writable, with the error pointer still last.

The test fixture only adds rows through the cursor and seeks People_Index, so both call sites become Db::Access::Writable with the error argument moved up one place. The Postgres implementation still needs a look to map ReadOnly onto its behaviour. Any other callers passing ints must be found and updated too, because the compiler will reject the old argument list. A test should show that a writable cursor still adds and finds records.